Each command area's bodies live in their own file, but the description of each command lives somewhere else: its name, parameters, result and error shape, docs and required state. Adding or changing an executor command means editing several places that can drift apart, and a test pins a hand-kept registration order. Each area, starting with the executor, should declare its commands next to their bodies. The repeated "if the result failed, return its error" lines in the coroutine handlers should become one short form. The public command names, parameters and results must not change.

Right now this file holds only the executor bodies: executor_start, executor_stop, executor_status, executor_logs and executor_resolve_approval, in korimel::commands::handlers, pulled in through commands/handlers.hpp. Whatever declares these as commands, with their parameter names, result forms, the ExecutorSnapshot and LogLine types and the doc text, probably sits in one shared table. A test keeps the full registration order as a literal list of names. So one executor command touches this file, the shared table and that list. Nothing ties a handler's `args.text("request_id")` to a declared `request_id` parameter except care.

I want this file to also expose a function in korimel::commands, executor_commands(), that returns the CommandSpec entries for the five handlers. The declaration then sits beside the code that reads the args. I'll include a commands/areas.hpp header so the per-area functions share one declaration point. The auth and api areas get the same treatment with auth_commands() and api_commands(). The specs have to match what exists today. executor_start takes device_name and needs Needs::session | Needs::executor. executor_stop is success_or_error with a korimel error. executor_status and executor_logs are plain values. executor_resolve_approval takes request_id, approved and for_session, and returns nothing on success. I could keep a central table and only add a cross-check test, but that leaves the duplication in place. Splitting by area follows how the bodies are already split.

The early-return boilerplate appears in every coroutine handler, so I'll replace it with KO_CO_CHECK on an expected-like value, and KO_CO_TRY where the unwrapped value is needed. There is one subtle spot. In start_services, the ensure_registered_device lambda returns Result<DeviceRegistration>, not Answer, and today it builds std::unexpected from the error. The macro's co_return has to convert both to Answer and to a Result. I need to check how the macro is defined before relying on it there; if it can't handle both, that lambda keeps the explicit form.

Assembly still needs a look. Wherever the full command list is built, it must concatenate the area functions in an order that keeps the generated description stable, or the description must stop depending on order. The executor file needs <algorithm> for its existing body code, and that stays as it is.

For tests, the hard-coded kRegistrationOrder list becomes a maintenance trap once areas own their specs, so I'll drop it. In its place I'll assert what matters: the assembled set contains every expected command name, names are unique, and specific fields hold. Examples are executor_resolve_approval's three parameters and success of nothing, and api_cancel_stream having no result. Coroutine handler tests should confirm that a failing inner call still surfaces its error through KO_CO_CHECK unchanged.